The DLL entry point is formatted differently from the rest of the codebase. It uses two-space indentation and one statement per line for trivial cases, while other files use four-space indentation and a wider line limit. The entry point should match the project-wide formatting convention so reviews and diffs stay consistent, with no change in behavior.

DllMain switches on the reason code. On DLL_PROCESS_ATTACH it records the module instance through lx::net::setModuleInstance and allocates the browse TLS slot. On DLL_PROCESS_DETACH it frees that slot. Every other reason does nothing, and the function returns TRUE. The file uses two-space indents and spreads even one-call cases over several lines. The code around it is moving to four-space indents, and short bodies sit on one line where they fit. I'll reformat the whole file in that style instead of hand-editing only some of it. That way rerunning the formatter produces nothing new.

This is whitespace and layout only. The case labels move out to switch level, the attach case still runs its two calls in the same order, and detach and default collapse onto single lines. Nothing needs a new test. Building it and checking that the TLS alloc and free still pair up around load and unload is enough.